Smooth colouring paints each pixel only from its continuous count. The Colours window, and the command-line renderer too, offer boundary shading (with a strength) and relief lighting (with a light angle). Neither has any effect on the picture today. Pixels should be shaded by their distance from the set and their normal direction. A plain picture must look exactly as it does now, and recolouring after a shading change should not need the fractal computed again.

Right now GradientTable holds the sampled gradient, the turn mapping and the interior colour. RecolourPixels maps each count to a colour through ColourOf(count) and takes no other input. The colouring's shading settings never reach the table, so there is nothing that could apply them. I want the table to take a copy of colouring.shading at construction, stored as a ShadingRule. I also want a ColourOf overload that takes a distance and an angle, which colours the count first and then runs that colour through the shading, so the interior stays unshaded as long as Apply leaves it alone. A Shades() query lets callers skip that per-pixel work when no shading is active.

The slopes should live beside the counts in the plane, not inside the table. That lets a shading change recolour from the stored distances and angles with no points computed again. A new RecolourPixels overload takes the slopes. When the distances are empty or the table doesn't shade, it falls back to the plain path, so the result is identical bit for bit. Otherwise it loops to the minimum of all four span sizes. The Recolour callers, the command-line renderer and the tests need updating. Tests should check that a picture drawn without slopes shows no shading, and that recolouring from kept slopes matches a fresh shaded drawing.